Running --convert --salvage on a tape image whose first headers are damaged does nothing useful today. The command first opens the image as an ordinary document, and a damaged start keeps the document from opening, so the salvage never runs. Those are exactly the images salvage exists for. The command should open such an image anyway. It should find a format whose headers agree somewhere in the file and salvage from there. When no format's headers agree anywhere, it should say plainly that there is nothing to salvage, instead of failing the way an ordinary open fails.

Today RunConvertCommand's salvage branch takes the image file, the tape format and the maximum block size from run.doc. That document was built by OpenAndRun before the command ran. Opening a document means recognising the format from the image's first bytes. When the first header is damaged, recognition fails and we never reach SalvageToFile. So salvage depends on the one thing it is meant to work around.

I'll have BuildConvertCommand mark the command as one that opens its own image. Then OpenAndRun takes the no-document path for it, the same path used when row.image is EImageUse::None, and passes settings.dwMaxBlockSize along in the run so the block limit still comes from the settings. In the salvage branch I open command.image exclusively for reading. If that fails, I report the last error and return kExitCannotOpen. Next I find a format with a new RecogniseSalvageFormat, which wraps RecogniseForSalvage. That function prefers whatever normal recognition would say. Only if normal recognition finds nothing does it pick the format whose first run of agreeing headers starts soonest, with ties going to the earlier entry in kTapeFormats. If no format has such a run, the message says nothing agrees anywhere and the command returns kExitCannotOpen.

I could instead have let the document open in a degraded state. That would spread into every other command that uses documents. Keeping the change inside salvage is smaller. Edge cases to handle: a negative size or a read error gives nullptr. And when maxBlockSize is 0, the CSalvageOptions default stays in place.

Tests should cover three things. First, an image with a corrupted first header salvages using the right format. Second, an image with no agreeing headers gets the "nothing to salvage" message and kExitCannotOpen. Third, a healthy image still picks the format it opens with.